The fake replay short-read test is flaky on slow or loaded machines. It relies on a fixed sleep so the reader takes each FIFO piece on its own, and the idle wait helper's timeout is tight. The test should deterministically check that each piece's whole words arrive before the next piece is written.

Today ShortReadsDoNotShiftTheWords writes the byte stream into the FIFO in uneven pieces and sleeps 2ms after each write, hoping the reader drains that piece alone. On a busy machine the reader can lag, so two pieces may merge into one read. Then the test is no longer exercising short reads, and it never notices. Nothing is asserted per piece, so the sleep only hides a timing assumption. I want to replace the sleep with a poll: after writing up to offset `at`, wait until rec->word_count() reaches at / 4 (whole 4-byte words only, so a trailing partial word is not counted). I bound the wait with a 60s deadline, then assert equality so a hang or a shifted word shows up as a failure and not as a timeout.

For the same reason, wait_until_idle's default timeout goes from 10s to 60s, since slow CI should not fail on the deadline. The generous deadline costs nothing when things are fast, because the loop exits as soon as the count matches.